The engine cannot play a Swap2 opening today. A manager that sends SWAP2BOARD, followed by the opening stones so far in playing order and then DONE, gets back only an unknown-command reply. The block lines that follow are then read as stray commands. Tournaments that use Swap2 need the engine to place or answer the opening itself. That means three stones on an empty board, and SWAP or one or two stones after three. After five it means SWAP or one stone. A malformed block should be refused and leave the game unchanged, and input ending inside the block should end the session cleanly.

Right now the protocol loop in runProtocolOn knows BOARD, YXBOARD, YXNBEST and the rest. Any other word goes to replyUnknown. SWAP2BOARD falls into that branch, so its stone lines and DONE reach the dispatcher one at a time, each one gets its own error, and the engine never answers. The think side probably cannot make a Swap2 decision either. runDecision only has the ordinary path and the first-move shortcut in the centre.

The block reading in readBoardBlock is almost what SWAP2BOARD needs. It reads lines with readProtocolLine up to a line starting with D, marks overlong lines as failures, skips blank lines, and refuses stones that are off the board, duplicated, or beyond kMaxBoardBlockStones. The one difference is the stone line. BOARD lines are "x,y,owner", but Swap2 lines are just "x,y", because the order shows the colours. A second near-copy of that loop would drift apart from the first over time. So I am moving the loop into a shared reader, readStoneBlock. It takes the board size and a per-line callback that yields the cell and the owner, and it fills a StoneBlock holding the stones, the count and the failed flag. readBoardBlock then passes readBoardStone, which wraps parseStoneLine and maps owner 1 to own. BlockRead moves with the reader, into the shared header that both readers include. A new parseCellLine next to parseStoneLine handles the two-field line, and readSwap2Stone uses it with own set to false. Passing the game size into the reader keeps the on-board check where it was.

handleSwap2Board behaves like the YXBOARD handler when no game is started: it replies "ERROR No game started." and skips the block. If input ends inside the block, it returns false so the loop stops, just as handleYxBoard does. When the block failed, or when its count is not a valid Swap2 request (0, 3 or 5 stones, checked through isSwap2Request), the handler refuses with one error line and returns true. It does not touch the record, so a bad block changes nothing. This differs from BOARD, which clears the record before it reads. On success the stones go into engine.recordMoves in order, recordCount is set, engine.swap2Request is raised, and the handler launches the decision through the same launchDecision path that moves use. That way YXSTOP, the timer and the answer ordering all keep working.

The think thread reads swap2Request, clears it at once, and calls decideSwap2 with a searchWithShare helper. That helper runs each sub-search on its share of the time budget and of the node limit, then restores both. answerSwap2 appends the answer's stones to the record, drops thinking, and reports through a new swap2Reply hook in the reporter. The output side therefore has to print SWAP or the space-separated moves. That printing lives in other code and needs a look.

The stress referee and the capped-decision checker need to understand the new answer shape. The checker has to accept three stones after an empty block, zero to two after three, and zero or one after five, all on empty cells. The shared per-stone check can be factored out of checkAnswer. The output scan also has to count a SWAP line or a multi-move line as one answer.

Tests should cover these cases: a valid 0, 3 and 5 stone block each gets exactly one answer line of the right form on empty cells; a 1, 2, 4 or duplicate-cell block is refused and leaves the record as it was; SWAP2BOARD before START is refused and its block consumed; input ending before DONE ends the session; and BOARD and YXBOARD behave as before.